The window tests repeat the same long expressions over and over. Each check on the blue next-event label writes out the full markup string by hand. Each check on a shell command glues a time and a command together. Each check on whether a day tab is selected reaches into the desktop for a COptionUI. The no-chip test also copies the start-up sequence instead of using the rig's own start. This makes the tests hard to read, and a change to the label style or the start sequence would mean editing many places. I want these checks to read as short statements of intent, with each piece of knowledge defined in one place.

Right now the main window tests check the next-event labels against the full literal, for example "{f 1}{c #1974F0}18:00  Mon{/c}{/f}". This literal appears for LastShutdownTime and LastPoweronTime in several tests, including the Chinese one with "08:00  周二". The expected command log is built as std::string("09:00:00 ") + kShutdown. Day-tab selection is read through rig.desktop.Control<COptionUI>(rig.main, day)->IsSelected(). The same patterns show up in the clock-tick and warning-window tests. The real content is only the time and weekday, the moment and the command, or the day name. Everything else is repeated scaffolding, and so the font and colour markup is copied across files.

I'll add a Selected(day) member to WindowRig next to Sel and Checked, so that all three control queries read the same way. Blue(text) and Ran(time, command) don't need the rig, so they can be free helpers in the shared rig header, near kShutdown and kAbort. Blue has to produce exactly the existing wrapper, with font 1, colour #1974F0, and the closing tags in the same order. Ran has to produce the time, a single space, then the command, matching the old concatenation byte for byte. Otherwise every assertion shifts silently. I'll leave the kGreyMon, kWhiteMon and kOrangeMon constants alone, along with the white Chinese "周一" literal. Those are different colours, and pulling in a general colour helper would go further than this tidy-up needs.

The no-chip test deserves care. It currently calls StartDrivers, builds the CDuiFrameWnd and calls Create itself, with only the Create call inside a try that expects sim::SimulatedProcessExit. rig.Start() does the same first steps and then centres the window and puts it in the tray. The exit is expected during window creation, so the later steps should never run. I still need to check that Start() passes the same class name "VESK", kWindowStyle and kWindowExStyle as the hand-written call. Otherwise the test would no longer follow the entry routine. If the process somehow goes on, the ADD_FAILURE still reports it. The loop over the 1033 and 2052 language IDs stays as it is.

While I'm in the header, the warning-window fixture's Postpone moves up into WindowRig. The test that had its own postpone lambda can then use it too. This changes that test slightly: the shared version double-clicks the tray icon only when the warning is not visible. In the Saturday-to-Sunday case the warning has been hidden to its icon each time, so the behaviour should be the same. The header comments get shorter as part of the same pass, and the watchdog loop's if goes onto one line.

There is no behaviour change in the program itself, so the test for this work is the existing suite. Every rewritten assertion should pass unchanged against the same production code. If Blue or Ran differs by one character, like a double space or a missing tag, the tests that use it will fail loudly, and that failure is the check I want. It's worth looking at one message from a failing assertion by hand to confirm the helpers produce readable gmock output.

Assertions that compare against other literals stay literal, such as "--:--", the empty strings after Clear, and the exact bus-write lists. They carry specific meaning and do not repeat a format.